The meet-event lookup and the check that an entrant suits its event (units for team events, athletes for individual ones) live inside the entries code. The results side repeats that check with its own query. The meet event should be one shared notion that entries, results and these test helpers all use, so the two copies cannot drift apart.

Right now the entries module defines its own EntryEvent struct, eventFromRow, requireMeetEvents and requireEntryEvent, and keeps a private checkEntrantKind. Results' replaceEntrant runs its own JOIN against GameItems to read IsTeam and then repeats the team/athlete throws word for word. I am moving the event into a separate MeetEvent header with requireMeetEvent and loadMeetEvent. The kind check becomes a public requireEntrantKind(event, unit) in Entries.h, so results can call it after loadEntry. Both error messages, teamEventTakesUnits and singleEventTakesAthletes, stay as they are.

That means callers rename requireEntryEvent to requireMeetEvent and include MeetEvent.h. Here that covers athleteDraft and unitDraft, plus the UI tests. The refusals must still hold: no events in the meet, or an event that belongs to another meet. I should probably check that title() and startingMark() come across with the same behaviour. Tests should confirm that entry drafts still carry the template mark, and that replaceEntrant still refuses an athlete in a relay.